The load benchmark keeps two almost identical plain-read helpers. One reads a file into a buffer that already exists. The other reads it into a buffer allocated inside the timed region, the way a program reading a whole file into memory would. The open/read/abort/close sequence is duplicated, so the two baselines that loading is measured against can quietly drift apart. I want a single plain-read baseline that can time either variant. Timings and the comparisons reported by BM_LoadMap should stay as they are.

PlainReadSeconds allocates a std::vector<char> before starting the clock, then opens the file, reads size bytes, and aborts on a failed open or short read. PlainReadIntoNewBufferSeconds does the same work, except that it allocates a unique_ptr<char[]> after the clock starts, so the allocation is counted. The only real difference is where the allocation sits relative to the timer. Everything else is copied: the open, the read check, close, DoNotOptimize, and the duration computation.

I'll fold these into one PlainReadSeconds with a newBuffer flag that defaults to false, so existing calls keep their meaning. Both paths hold the buffer in a single unique_ptr<char[]>. When the flag is off, make_unique allocates before start. When it is on, reset(new char[size]) allocates after start. That keeps the allocation outside the timing in one case and inside it in the other. One small difference: make_unique value-initialises the array, as the vector did. new char[size] leaves it uninitialised, as the old new-buffer helper did. So what is measured should match the old code in both cases. A single body also means the abort condition and DoNotOptimize are written once and can't get out of sync. Only BM_LoadMap needs to change at its call site, passing true where it called the new-buffer helper. Other callers of PlainReadSeconds still need a check, but with the default argument they should compile unchanged.

There isn't much to test beyond the benchmark itself. It should still abort on a missing or short file, and the new-buffer baseline should still include allocation cost. That means it should come out no faster than the preallocated read on large sizes, and the reported ratios should look like they did before.